The About form test compares the description label against the form's own constant, so any change to that constant, even a wrong one, still passes. The test should pin the exact user-visible description text so that unintended edits to the wording get caught.

Right now the AboutForm test checks that after load and OK the calls are labVersion then close, and that the name and company read "Tarnwick | Cairnix Suite". For labDesc, though, it just compares against AboutForm::kDescription. That is circular: the expectation comes from the code under test, so it only proves the label was set from the constant, not that the text is right. A typo or a stray edit in the constant would go unnoticed.

I'll write the full description literally in the expectation, starting with its leading spaces and keeping the double space after "files." so whitespace drift gets caught too. I'll split it into adjacent string literals to keep lines short. If kDescription has no other user, it could probably go or become private, but I still need to check that in the form's header. The test should pin exactly the string a user sees.